Before the program overwrites the .bak of a file it is about to change, it compares the old backup with the current content. If the two differ by more than a single record taken out or put back, the change is refused as a foreign backup and the user is stuck. Nothing durable says what each change did either, so a change cut short cannot be judged or finished later. Every change should leave a lasting record next to the file, and records found only in an old backup should be kept rather than block the change.

Today `prepareReplacement` checks the content hash, builds the replacement, passes the Locked stage and then calls a `keepBackup` callback. The platform code behind that callback reads any existing .bak and asks `isEarlierContent` whether overwriting it loses anything. That check accepts only two cases. One is current content that starts with the whole backup. The other is one "ITEM:" record more or fewer at a line start no later than the first difference, where `oneRecordMore` walks line by line to find where the record ends. Any other backup counts as foreign and the change is refused. This is brittle: two changes between backups, or an edit that is not record-shaped, leaves the user unable to change the file at all.

I want to stop judging the backup by its shape. Instead, anything in it that would be lost goes to a history log next to the file, and the change proceeds. `rescueBackup` reads the history and asks `recordsOnlyIn` which records of the backup appear neither in the content nor already in the history. It writes each one as a Backup entry whose removed bytes and line span come from the record, with before and after length and hash both set to the current content. An empty result writes nothing. The ids are `newEntryId(0)` with the record's offset appended, so records rescued in the same call stay distinct. After that, `commonPrefix`, `lineStart`, `oneRecordMore` and `isEarlierContent` have no use and go. The posix `keepBackup` now refuses only a backup it cannot open or read, then rescues. It also gains a copy mode for changes made in place, where a hard link would not do.

The same log also records ordinary changes. `prepareReplacement` takes the file, a `ChangeNote` and the pid in place of the callback. After Locked it reads the history, and a failed read or append is returned with `historyFailed` set so callers can tell it apart. It asks `resolveOutcome` about every entry that `unresolvedEntries` still lists as open, and writes a done or undone marker for those the content now settles. Entries that stay Open are left alone, which matters for an in-place change that a later lock holder has to finish. Then it appends one entry with the action, the time, the offset, before and after lengths and hashes, a hash of the prefix, and the removed and inserted bytes. It hands the entry id back. The replacement is already built by this point, so its size and hash are known.

Line numbers come from the note when it gives them and from `linesOf` otherwise. `linesOf` counts newlines before `begin` for the first line and before `end - 1` for the last. An empty range, as for an insert, gives the same line for both, so an insert never yields a last line before its first.

The backup step leaves `prepareReplacement`, so the BackupKept stage there becomes HistoryWritten. If a fault fires at that stage, I mark the entry undone before refusing, since nothing was written to the file. `markChange` appends the final marker after the real outcome. It does nothing for an empty id, and a failed append is ignored, because an open entry gets resolved on the next change anyway. The platform files need to call `keepBackup` themselves now. They take `readAll` and the access-list helpers from shared code, and they pass the note and pid. That wiring still needs checking on both platforms.

Tests should pin down several things. A .bak holding records that are not in the content no longer refuses the change, and its records appear in the history exactly once, even across repeated runs. A kill at HistoryWritten, BackupRescued or later leaves an entry that the next change marks correctly. A failed history read refuses with `historyFailed` set. The toggling fault test has to accept a Changed result after a killed in-place change and retry.